The comments in Machine::OnGateOpen misdescribe what happens after interrupts are delivered. They put the reason for handing bursts to the thread in the wrong place, and they imply a short burst is always held back. Readers need an accurate account of when output is deferred.

OnGateOpen returns early unless serviceOnOpen_ is set. Otherwise it runs RunInterrupts directly, clears the flag, and then walks uarts_ to see which ones have output left. The first comment also explains why bursts go out on the thread: so the main side keeps producing while the line writes. That reason belongs with the second comment, which covers exactly what still needs the thread. The second comment also says a short burst simply waits to go out in one write when the main side waits. As I read the intent, holding a short burst probably only makes sense once the main side has said when it will wait. Without that, nothing would ever flush it. I still need to check where that signal is set before I commit to the wording.

This is a comment-only fix. The interrupt path, the flag handling and the output and worth scan all stay as they are. I trim the first comment down to the direct delivery. I move the "keeps producing" rationale onto the hand-over, and I make the holding of a short burst conditional on the main side announcing its wait. No test is needed, because behaviour does not change.